Committing a large file written with write-behind, such as a book of tens of megabytes, stalls at the final sync. Today the system is only asked to start writing the data out as it goes, so the final sync still has to push out everything written. I want most of that work done while the file is still being written, so the closing sync is short. A failed write must still make Sync fail, and a stream dropped before Commit must leave things as they are today.

Today, with `writeBehind_`, `FlushPending` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each `kWriteBehindBytes` (1 MB). That starts writeback, but it does not wait for it or flush the device's cache. So the `fsync` in `Sync` still pays for everything written since the file was opened. The header comment also says "every few megabytes", which no longer matches the 1 MB step. Calling `fdatasync` inline would stall the writer, so I'll hand it to a helper thread. I'll start one after `kSyncBehindBytes` (4 MB) of new data, and only if no sync is already running. While one runs, `unsyncedBytes_` keeps growing, and the next flush starts a sync once the old one has finished.

The helper uses the descriptor, so `Sync`, `Close` and the destructor must all join it before `fsync` or `close`. The system reports a write error to one sync only, so the helper's failure goes into an atomic `syncFailed_`, and `Sync` throws on it. An EINTR in the helper is left for the final sync. If no thread can be created, I'll catch `std::system_error` and let the final sync do all the work, as it does now. The header needs `<atomic>` and `<thread>`. A test should write more than 13 MB in odd-sized chunks, commit it, and check the file comes out whole. It should also drop a stream after 9 MB and check that the old file stays and no temporary is left.